Reading an INI settings file with many keys in one section is far too slow. Every lookup, existence check or write of a key walks the section's entries one by one, so a section of 100,000 keys read through once takes time that grows with the square of its size. Many small sections load quickly, but one large section does not. Key lookup should cost about the same whatever the section's size, and nothing visible should change. Keys still match in any case, and the first of two equal keys is the one read. Deleting a key removes every line of that name, a newly written key goes to the end, and the file is written back in its original order.

Today each section holds only a vector of entries in file order. The anonymous-namespace helper FindKey trims the wanted key and runs find_if over that vector, comparing case-insensitively with SameTextNoCase. ValueExists, ReadString and WriteString all go through it, so each call is linear in the section's size. Sections themselves are already found through m_index, a map keyed by the folded section name. That is why 100,000 sections of two keys each load fine, while one section of 100,000 keys, each looked up once, is quadratic. The benchmark is growing that second shape, with the same half-second CPU target.

The vector has to stay, because it carries the order and the keyless lines that get written back. So I am adding a per-section unordered_map from the folded key to the index of its entry, built the same way sections are indexed with Folded. Storing indices rather than pointers or iterators means the vector can reallocate on push_back without invalidating anything. FindKey becomes a member with const and non-const overloads, the non-const one going through as_const, as Find already does. I could keep the entries in a map and drop the vector. That would lose the file order and the duplicate lines, so the index sits beside the vector instead.

Reading the first of equal keys has to survive. Append inserts into the index with emplace, which leaves an existing slot alone, so a later duplicate is kept in entries only for writing back. A repeated section already continues the first one in Parse, so its keys also go through Append onto that same section. Within the combined section, the first key in file order still wins. Keyless lines, the ones Parse keeps when they are not comments, are appended without touching the index. WriteString keeps its behaviour: an existing key is updated in place, and a new one goes through Append at the end of the section.

DeleteKey is the case that can break the index. It erases every matching entry with erase_if, which shifts the indices of everything after. After a deletion I rebuild the whole index with a Reindex that walks the entries and again emplaces, so the first of equal keys is still the one found. erase_if returns the number removed, so a delete that matches nothing skips the rebuild. Deletes are rare, so the linear pass is acceptable there. DeleteKey still matches with SameTextNoCase while the index uses Folded. The two should fold case the same way, and that is worth a look.

TSection gains a third member, so the brace initialisers in Parse and WriteString need an extra empty brace. The header also has to declare the map and the new member functions. FindKey still trims the requested key, which matches the old helper. Stored keys are probably already trimmed, since the old comparison relied on that too.

The test should open a file with a key repeated in different case within one section, the same key in another section, and a repeated section written in different case. It should then check that the first value wins in any case, and that writing changes that same entry. After deleting the key, it should check that the key is gone while other keys in the section, including one after the deleted lines, are still found. That part catches a stale index. Writing the key again and then writing the file out should show the key appended at the end, with the deleted duplicates gone and the rest in their original order.